With Windows high contrast turned on, labels and panels on our forms still draw in the custom text and background colours we assign them, so they can clash with the scheme the user picked and become hard to read. Under high contrast they should show the system's colours instead.

Right now TStaticColours::Answer handles every WM_CTLCOLORSTATIC for a control registered through AddOnFace or its sibling. It sets our text colour into the device context and returns our brush. It never checks whether the user has high contrast on, so our palette wins over theirs. The simplest fix is to have Answer return false before it touches the device context whenever high contrast is active. That way listed controls fall through to default handling exactly as unlisted ones already do, and we don't need a second palette or any extra per-control logic.

Querying the system directly inside Answer would make this untestable. So I'll keep the check in a replaceable std::function member that defaults to the existing HighContrastOn. Answer treats an empty function as "off". The test should switch it to always return true and confirm three things for the listed controls: Answer returns false, result stays untouched, and the DC's text colour is left unchanged.